A crawl of an https site should report two problems it currently misses. The first is a page served over https that loads resources over plain http (mixed content). The second is a redirect from an https URL to an http one. These findings should come from pages as the crawl store keeps them, after judging. Each finding should name its rule, the page URL, and a detail that lists the offending http URLs. Site owners need this because such pages lose their security indicators and can leak navigation back to http.

The crawl store already opens a SQLite file. It begins a crawl, queues URLs with Add, hands them out with Take, saves fetched pages with Store, and then runs Judge to produce findings that EachFinding returns. A page record carries fields such as Title, TitleChars, Description, H1Count, Status and Location. The rules that depend on the site being https are the missing part: nothing flags an https page that references http resources, and nothing flags a redirect whose Location drops to http. To support the first rule the page needs to carry the list of http resource URLs it references, so I am adding a MixedContent list to TCrawlPage. The store has to persist it and Judge has to read it back. The parser that fills it probably needs a look as well.

I want Judge to evaluate both rules against stored data instead of at fetch time. That keeps every rule in one place and lets a resumed crawl be re-judged. For the redirect rule I compare the scheme of a 3xx page's own URL with the scheme of its Location. Only an https-to-http change counts. For mixed content, the detail should include every offending URL, covering both same-host and third-party ones.

The test builds a two-page crawl in a temporary directory named with the process id. The first page is deliberately clean on the other rules: a long enough title, a description, exactly one h1. That way only the new rules fire. The second page is a 301 from an https URL to an http location. After Judge, the test expects exactly two findings, and it relies on their order. The redirect finding comes first and carries the old URL. The mixed-content finding comes second, and its detail contains the cdn URL. The store's finding order therefore has to be stable.